When a yubin2000.db has a -wal, -shm or -journal file beside it, the maker always treats it as in use and leaves it alone. Often no program has it open: one was killed, or a read-only look could not clean up. Such a dictionary then stays outdated through every later build. Also, when a new dictionary takes the old one's name, the old file's log or journal can still be there and get replayed into the new file. The maker should recover what a connection that is gone left behind, leave a file that is really held untouched, and never let stale leftovers meet a new file.

Today examineDictionary asks inUse, which only checks whether a -wal, -shm or -journal file exists next to the database. If one does, the file is reported as "in use; examined again by the next build" and never read. Nothing tells a live connection apart from leftovers of one that is gone, so a killed program leaves the dictionary stuck. After reading the stamp, the code asks inUse again to catch a connection that opened meanwhile. But that check runs well before makeAtomically moves the new file into place, so it guards the wrong moment. And nothing removes the old file's log, shared memory or journal before the rename.

I want to split the leftover case three ways, using helpers from connection_leftovers.h. If there are no leftovers, I read the stamp as now, without writing. If heldByAConnection says another process still has the file, I leave it as InUse, unread. Otherwise the leftovers are orphaned, and I recover them the way SQLite's next open would, so the stamp I read includes the log's last changes. I re-check leftoversOf afterward: a connection may have opened the file meanwhile, or SQLite may not have removed them. The note should say which. Recovered file names go into the report's notes.

Recovery writes into the file, and I don't want to do that to a write-protected file (0444). isWritable alone is not enough, because root passes it whatever the permission bits say. So mayWriteInto also requires some write bit to be set. For such a file I copy the database and its -wal and -journal under a temporary name, make the copy owner-writable, recover and read the copy, and remove it with a scope guard. The original and its leftovers stay as they were. A failed copy throws an Error, which becomes the why like any other read failure. I also call db::requireRegularFile before anything else, so that I only work with a regular file.

The race at placement moves into makeAtomically as an optional readyToPlace callback that runs right before the rename. If a connection holds yubinPath at that moment, it returns false: the temporary file is dropped and makeAtomically returns false instead of void. If not, it records and removes the old leftovers, then lets the move go ahead. I'm also moving the -wal-after-make check inside the try, so the catch does the cleanup and there is no duplicated removal. When placement is refused, postalRows goes back to 0. An outdated dictionary is reported as skipped, outdated but in use. A missing one is reported as not made because an earlier file's leftovers are in use. Either way the next build picks it up. Leftovers removed before a successful placement are noted.

Edge cases: the hasPostalTable check now runs after every read path, including the copy, so "no table 郵便番号" still applies. A file with a current stamp is never outdated, and it is never rewritten unless it had orphaned leftovers to recover. A connection can appear between examination and placement, and readyToPlace catches that.

Tests need real other processes, since SQLite's locks only look like another connection's when they are. So the test spawns a reader that holds a transaction open: as the program's lookup, a plain read-only viewer, a writer that put a stamp into the log, and a journal writer with an uncommitted change. Then it kills the reader, or leaves it running. The tests should pin down several things. A held file is neither read nor written (inotify watching IN_ACCESS as well). A killed log writer's stamp is honoured after recovery. A write-protected file and its leftovers stay byte-for-byte the same. A placed new file has no old leftovers beside it.